The snapshot tests only ever hand Load and Save samples from our own allocator, which answer every call correctly. A sample from another component may refuse a call, return an odd success code, claim success while giving back a null pointer or media type, report a length larger than its buffer, or lack IMediaSample2. What Load and Save return in those cases, and what state they leave behind, is untested. The flag handling in Save is also being reworked. I want table-driven tests for these cases so the behaviour is pinned before and after that rework.

Load and Save already run each property group in a fixed order and stop on the first call that fails. The flag queries in Load run from a table. A query result other than S_OK or S_FALSE goes through CallFailed, which passes a real failure through and turns an odd success into E_FAIL. Save is being moved onto the same table, with a setter and failure texts for each flag. The existing tests never drive any of these failure branches, because a well-behaved sample never takes them. A refactor could change the error code, the order of the steps, or the partial m_wMask that a caller sees, and nothing would catch it.

I will wrap a real sample from the fixture in a foreign sample that delegates to it, except for one chosen operation, which answers with a value I supply. I prefer this to a full mock. The wrapped sample keeps real times, buffer and length, so each case only states the one thing that goes wrong. On Save, I can read the wrapped m_spDst afterwards to see which steps actually reached it. Each case is a row with a name, the operation, the answer, the expected HRESULT and, for Load, the mask and the bits present afterwards. The rows are named through PrintTo and the name generator.

For Load, the inner sample gets a start time of 100 and a length of 16. A sync-point query failing with E_UNEXPECTED must return that code and leave only PM_TSTART set, which shows that times load before flags and that loading stops there. An IsPreroll answer of 2 must become E_FAIL. A media type claimed but null must be E_FAIL with nothing set. A length of kSize + 1 must be E_FAIL with PM_BUFF already taken. A refused or null pointer, or a zero size, must give S_FALSE with only PM_ACTLEN kept. A wrapper without the second interface is the subtle case. Asking only for type flags and stream id gives E_FAIL, but adding PM_ACTLEN gives S_FALSE, so the missing group is skipped and the rest still loads. Whenever PM_BUFF is absent, m_pbBuf must be null, so that no pointer into a buffer that was given up survives.

For Save, the snapshot holds times 300 to 400, media times 30 to 40 and a length of 10, with no type flags. A refused SetTime passes its code through. An S_FALSE from SetMediaTime or SetActualDataLength becomes E_FAIL. A refused GetPointer passes through and a null one is E_FAIL, so the buffer step is reached even with only these properties held. I will check the order from the destination side. GetTime on m_spDst fails with VFW_E_SAMPLE_TIME_NOT_SET only when SetTime was the refused step, and the length reads 10 only when the whole Save succeeds, so the length really is written last.

Every Save row then also sets m_dwTypeFlags and PM_TYPEFLAGS and saves again, expecting E_NOINTERFACE. Without IMediaSample2, type flags cannot be written, and that should be a distinct error rather than a silent skip. This reuses the same wrapper, so it depends on the wrapper still behaving as set up for the row. That holds for rows whose failing step comes after the IMediaSample2 check, and I still need to confirm where Save performs that check.

The new tests go in a fresh anonymous namespace after the existing one closes, with the wrapper's header included and the class brought in by name. The expected codes in these tables describe current behaviour on purpose. If the table-driven Save ends up with a different order or different codes, these tests should fail.